When the language is switched at run time, drop-down lists on the device work frame keep the width they took for the texts of the starting language. Longer choices get cut off, and after switching back a box stays too wide. After a switch, each drop-down should size itself to the texts it now shows, just as if the program had started in that language.

TDefDeviceWorkFrame::ApplyLanguage sets the button texts and hints. It then lets every page apply the new language through ForEachPage. A QComboBox probably works out its size hint once, from the texts it first holds, and keeps that value. Even with AdjustToContents, which the parameter page's boxes now get, a box can keep reporting the old size after its item texts change. So the layout never grows or shrinks the box. The fix belongs after the pages have refreshed their texts. At that point the frame walks findChildren<QComboBox*>() and clears each box's stored hints with ForgetSizeHints from TextFit.h, which is shared with the header-fitting code other pages use. That helper's body still needs a look, to confirm it really makes the box and its layout recompute.

I do this once in the frame rather than in each page. That way boxes on any page are covered, including pages added later. The order matters: clearing before the pages set their new texts would measure the old ones. A test should switch from a short language to a long one and back. After each switch, a box's size hint should match what a freshly built box in that language reports.